Today the appearance command is wired in by a free function that writes its body straight into the dispatcher. Features such as the API proxy, sign-in, panels and the updater are moving to a shape where each one hands the application its command bodies. Appearance should take part the same way, so that setup treats it like the others and tests can check which commands each feature brings.

At present `install_appearance_command` takes the dispatcher, the state, the host and an optional `AppearanceStored`. It calls `dispatcher.set_body("appearance_set", ...)` with a lambda that captures state and host by reference and moves `stored` in, and it returns the `Result<void>` from `set_body`. The setup code is dropping `FeatureHooks` for a `FeatureMaker`-style set of features, each of which returns `bridge::CommandBody` values. So appearance should become a class derived from `Feature` whose `commands()` returns a single `appearance_set` body. That leaves the dispatcher to whoever gathers the bodies, and `set_body` failures get reported in one place rather than once per feature.

The class holds `state_` and `host_` by reference, so both must outlive it. I have to check that in setup. `stored_` is taken by value and moved into the member. `commands()` copies it into the lambda, so calling it twice is harmless. I wrap the body in `bridge::SpawnedBody`, which takes the call and reply by value, and it still forwards `call.text()` to `appearance_set`. A test should check that `commands()` names exactly `appearance_set` and that it still answers through the reply.